Opening an action file, playing rows and posing the panel from a row all rely on one shared "do not send" switch on the servo channels. Every caller has to set and clear it, and the delayed senders only hear about a change when someone calls them by hand. It is easy to leave the switch set or to forget the call. Each change should instead say whether it came from the user or from the program, and only the user's changes should go to the robot. Channels without a saved position should also get a sensible default spot on the panel, not all sit at 0,0.

Today the action-file tests build a plain ServoValues from the channels seam. To check that opening a file does not flood the robot, they assert that donotsend is false afterwards. That only proves the switch was cleared at the end. It says nothing about how the pulses were written while the file was applied, and a caller that never set the switch at all would pass too. The sender tests have the same weakness: they call ServoChang by hand after setPulse, so they test the wiring the caller supplies rather than the model's own behaviour.

I am moving the fixture onto the real servo model, where each change carries an origin (user or playback), and the senders follow the model directly. Keeping a global switch and merely tightening its tests would leave the same failure mode in place. For the open-file test, I attach an origin recorder after the fixture has set its own reference and pulse, so only changes made by MenuopenClick are captured. I then assert two things: the list of recorded origins is non-empty, so the open really posed the channels, and none of them is a user origin. The same recorder replaces the donotsend checks in the playback, layout and command-editor tests.

The real model places channels that have no saved position on a grid. The saved layout string therefore changes: channel 1 now writes X5Y5 and channel 2 writes X108Y5 instead of zeros. The layout assertion in the known-file test has to follow that. I need to check whether the expected file bytes further down embed that string too. Everything else in the fixture should work unchanged once the type is swapped, since ActionFiles takes the channels by reference.